When I run my own flow with `--equations FILE`, the usage text and the one-run help give me no way to choose the starting state. The `--system` form documents `--initial V1,...,VD`, but the `--equations` form lists only `--exponents` and `--precise`. Users of typed-in flows should be able to set the initial point with `--initial` in the same way as for built-in systems. The usage summary and the help text should say so.

Right now kUsage documents `--initial V1,...,VD` only on the `--system` line. The `--equations FILE` line offers `[--exponents K] [--precise] N [NAME=VALUE]...`. In kOneRunAbout the synopsis for "One run of your own flow" leaves `--initial` out as well. The closing note that points back to `--system` ("N, NAME=VALUE, --exponents, --precise and the exit statuses as for --system") skips it too. So the help tells a user of an equations file that the starting state can't be chosen. The option parsing for `--equations` probably needs to accept and apply `--initial` too. I still need to check that elsewhere, since only the help strings live here.

I'll keep the help consistent with how `--system` is described rather than write a separate explanation. The dimension D for an equations file is the number of equations, in the order the state is written, and the FILE description already explains that order. So pointing back to `--system` for the meaning of `--initial` is enough. The `--equations` usage line gets too long with the new option, so I'll wrap it onto a second line, indented like the `--system` entry. The shared-options sentence also has to be rewrapped over three lines to stay narrow.

Edge cases belong to the parser rather than this text. Those are a value count that doesn't match the number of equations, and `--initial` used with `-` as FILE. A test should check that `--help` output lists `--initial` for the equations form. It should also check that a run with `--initial` on an equations file starts from the given values, and that a wrong count exits with status 2.